At startup, the QoS local copy loads only the profile tables (OUIs, classes, markers) from the kernel. Policies, switches, airtime admission settings and per-interface QoS bindings are never read in. The new CLI families for QoS policies and bindings would then show stale or empty state. Startup should load those too, and it should fail if any of them cannot be read.

Right now qz_qos_db_startup fetches the OUI, class and marker tables through qz_fed_kernel_request. It takes db.mu with a lock_guard, copies the tables into db, logs, and returns 0. Nothing else about QoS state is loaded at that point, so the policy and binding data stay uninitialised until something else fills them. I want the profile startup to chain into the policy startup and then the interface/binding startup, and to return -1 if either one fails.

The two follow-on loaders probably take db.mu themselves, or call into the kernel. So I can't call them while the lock_guard is still held. I'm switching to a unique_lock so I can release the lock explicitly before calling them, instead of adding an extra nested scope. One thing to accept: the && short-circuits, so a policy failure skips the interface load. A test should check that startup returns -1 when either sub-load fails, and 0 only when all three succeed. It should also check that nothing deadlocks on db.mu.